Short transients such as clicks still smear ahead of themselves in the pitch shifter. Only some of a click's peaks are treated as a new sound, while others carry their old phase on, so pre-echo is audible before the hit. Every peak of a click should start together. Steady material and noise must still carry their phase smoothly.

Today a peak takes the input's phase instead of carrying its own only when the input power around its source, summed over `onsetReach` bins on either side, grows by more than `onsetPowerRise`, which is 4.0, over one hop. A click gains about four times its power from one hop to the next as it moves from a quarter of the window to its middle. With the level at 4.0, that rise sits right at the threshold, so some peaks of the click count as onsets and others don't. I'm lowering the level to 3.0. That sits clearly below a click's rise but probably still above the hop-to-hop swings of noise summed over a few bins. I'm doing this rather than widening `onsetReach` or adding a separate transient detector, because the level itself is what is misplaced.

The lower level moves the boundary that the `LockPeakCarriedPhase` cases test. "RisingByLessThanTheOnsetLevel" at 0.6 probably sits too close to the new threshold to be a clear non-onset, so I'm raising it to 0.7 to keep a margin. "Onset" at 0.3 and "FromNothing" should still fall back to the input's phase, and "Steady" should still carry its phase. Output changes wherever the onset decision flips, so the `FormantOptionOff` fingerprints for StereoAt48k and MonoAt44k1 need new values. I'm turning the drum-hit pre-echo test into parameterized onset cases: the existing kick-and-snap hit plus a short alternating click, each with its own pre-echo ceiling and run at several sample rates.